When a pour volume is given on the command line, the PDF report still contains only the two design sheets. The material order for that volume should come out as a third page, the same order the report builds elsewhere. Without it, anyone ordering materials for a real pour has to work the quantities out by hand.

The report code now takes an optional pour plan, and reportSheets appends the material order as a third sheet only when a plan is present. Without a volume the report stays at two sheets. What the command-line path is missing is a test showing that `--pour 10` actually reaches the PDF. I'll drive mixdesign with the first worked example plus `--pour 10 --pdf file`. I check the exit code first, with stderr as the failure message, and then expect three pages.

I want to compare the third page against orderSheetLines for the same plan, not against a separate golden file. That way the test checks that the CLI passes its plan through, and the sheet layout is pinned by the layout test. I rebuild that plan with the same settings, {10, 5, 50, 0.019, 27, 1}. I'm assuming those match what the CLI uses for `--pour 10`, and that still needs a check. Text read back from a PDF can differ in spacing, so I compare through the existing comparable helper. I also check that the page and the sheet have the same number of lines.